The level choice screen behind "New Game" lets you pick only one or two human players. The game should take up to four players. Picking three or four should work from the number keys, from Tab and from clicks. The level picture should mark where players three and four start, including on levels that do not place them. Each taking-part player's controls (keyboard keys, pad name, or how to get a pad) should also be listed on the screen, so people can see who steers with what before the battle begins.

Right now LevelChoice keeps `players` at 1 or 2. setPlayers turns anything other than 1 into 2, keyDown only knows '1' and '2', and Tab flips between them with `3 - players`. Clicks look at two rows starting at kPlayersRow, which is fixed at row 10. The list of level titles gets eight rows. Marker::Kind has kinds for players one and two only. Because the two-player limit lives in several small places, each of them has to learn a maximum.

I'll add one constant, kMaxPlayers = 4, and take every bound from it. setPlayers accepts 1 through kMaxPlayers and falls back to 2 for anything else, so open({}, 5) and open({}, 0) still give 2, and open({}, 3) gives 3. Number keys from '1' up to '1' + kMaxPlayers - 1 choose the count, so '5' and '0' do nothing. Tab cycles with `players % kMaxPlayers + 1`, giving 2, 3, 4, 1. I could keep kPlayersRow as a literal and add more literals below it, but the screen now needs four player rows and then a row of controls per player. That does not fit under eight title rows. So I'll cut the list to five rows and derive everything else: kPlayersRow = kListRows + 1 and kControlsRow = kPlayersRow + kMaxPlayers. Layout and hit testing then use the same numbers. The click loop goes up to kMaxPlayers too.

For the controls, the screen has no idea what the keyboard layout or connected pads are. So I'll give it a plain list of strings through setControls/getControls, with player one first, and the page shows the lines for players taking part. The list stays set when the screen opens again, because open() doesn't touch it. The caller, probably the flow that already passes PadBindings, has to fill it. The marker kinds get kPlayerThree and kPlayerFour. The page colours them through MapColours::player(index) and no longer picks one colour per kind. describe() places markers for owners three and four. For levels that don't place those players, it puts markers where PlayerStarts::beside says the battle will start them.

Tests should cover these things. The Tab cycle is 2,3,4,1. '4' selects four players, and '5' and '0' are ignored. open clamps bad counts to 2. A level with all four owners gets four player markers. On a level that places only player one, describe adds markers for three and four at distance PlayerStarts::kBeside/100 from player one on the 0..1 picture. Those markers come after the existing ones, so the earlier ones keep their order. Clicks on the new player rows should choose the matching count. The FlowHost comments about "1 or 2" players also need updating.